The bench command reports a single frame rate per scene, and that figure mixes two costs: the per-draw work (setup, transform, binning) and the filling of pixels. When the fast path changes how panels are sent or sorted, there is no way to tell whether the cost of draws or the cost of fill moved. I want the bench to be able to measure frames with almost no fill, so that the per-draw overhead can be seen on its own. The report should say clearly when a run was measured this way.

Today RunBench parses --size, --frames, --scene and the valueless --reference. It skips to the fade before the scene when the scene is not "cycle", times N frames, and prints the renderer, scene, path, size, frame count, frames/s and ms/frame. Every draw covers its full screen footprint, so the reported time is the sum of draw overhead and fill. The fast path now splits Zideza's panels into quads with known corners, and the floor into a state half and a square half. Judging that work needs the non-fill cost alone.

The cheapest way to remove fill without touching the renderer is GL's scissor. I will enable GL_SCISSOR_TEST and set glScissor to a 1×1 box at the origin once, before the untimed warm-up frame. Every draw is still set up, transformed and binned, but only one pixel is written. Another option is a 1×1 viewport or size, but that changes the projection and the renderer's screen-bound decisions, so the measured work would differ. I need to confirm that the frame code never disables the scissor test and never calls glScissor itself. If it does, the one-pixel setting would quietly vanish after the first frame.

The new flag, --one-pixel, takes no value like --reference. It has to be matched before the check that every other option needs a value, or it would throw a UsageError. The usage line must list it. The printout should append " (one pixel drawn)" after the size, so that results are never mistaken for full-fill numbers. A test should pin down that the bench accepts the flag, exits 0 and prints that marker.